The streaming documentation in the public header covers only the default subtraction method. With `settings.method = HUSHBAND_METHOD_WIENER`, callers cannot tell when noise is learnt or how much output is held back. Since callers size buffers and latency from these numbers, the Wiener case needs the same precise description.

The stream comment explains learning and latency in terms of blocks. Output is held back until the stretch or the first minute is written, and with a known estimate about one block and its overlap (97 000 frames) wait. The Wiener method has no blocks of its own to find the noise in. As the plugin's `modeOf` now does, with no noise given it learns as "auto". Its output is framed, not blocked. So the held-back bound must come from the Wiener frame: the power of two nearest 64 ms on a log scale, clamped from 16 to 65536, which `wienerFrameAt` also computes. At 48 kHz that is 4096 samples, so a hop is 1024.

Output goes out in chunks of 32 hops. A chunk can leave only once every sample of its frames is written, so the worst case is one frame plus 31 hops: 4096 + 31×1024 = 35 840 frames, about 0.75 s at 48 kHz. I list each learning source the way the buffer path learns it: a Wiener profile, "START-END", and "auto" with NULL or "" treated alike. "Auto" waits for the first minute plus one more frame, or for the end of the input. I also state that a channel with nothing to learn from passes through and holds back less. A test should write in small pieces and check that the first output appears no later than these bounds.